When a server opens an XMPP stream and then streams one stanza that never closes, the lobby keeps reading and handing every byte to gloox. gloox holds the whole unfinished stanza, so memory grows without end, and the room neither fails nor tells the player anything. The lobby should notice a server that sends far more than any room ever needs and leave it. The player should see a plain reason saying the server sent far more than a room needs, with a retry offered later, the same as for other room failures.

Right now XmppSocketConnection::readReady reads everything on the socket, adds it to bytesIn, and passes it to m_handler->handleReceivedData without any bound. gloox parses the stream incrementally and keeps a stanza in memory until it closes. A server that sends an opening stream and then a body that never ends therefore grows our memory for as long as it keeps writing. The connection timeout doesn't help, because data keeps arriving.

A cap on the size of one stanza would need a look inside gloox's parser. A per-connection byte budget is simpler and sits where the bytes come in. I'll count bytes over a minute in readReady using a QElapsedTimer that restarts once it is invalid or has run past 60000 ms. When the count goes above kMaxBytesPerMinute, set at 16 MiB, I set a tooMuch flag and call failed(gloox::ConnIoError, ...) before the bytes ever reach gloox. Real room traffic is orders of magnitude below that, so honest servers never hit it. Counting in fixed windows lets a burst across a window edge approach twice the limit. That is acceptable because it is still bounded.

The generic I/O error text would be misleading, so I'll expose flooded() on the connection. XmppGameRoom::disconnectReason checks it before the usual switch and returns its own message naming the host. The rest of the failure path probably already schedules a retry for ConnIoError, so the failure should carry a positive retryInSeconds. That needs confirming by the test and not by assumption.

The test runs a bare QTcpServer, not prosody. It writes a stream header, opens <message><body>, and then pumps 64 KiB chunks, keeping only a few queued through bytesWritten, up to twice the limit in total. It should pin down four things: a failure arrives within 30 s, the reason contains "far more than a room needs", retryInSeconds is greater than 0, and the server had sent less than twice kMaxBytesPerMinute when we cut it off.